The demo project has only two slides, a wandering camera and a still picture with a chime, so it never exercises the particle systems. I want a third slide titled "Particles" that shows a rising fountain and a turning vortex over a dark, night-sky style picture. The particles should use a soft round image and the particle effect, both stored in the document, so the project opens on its own. The demo's bytes must also come out identical however they are generated, including whatever scene context happens to be current beforehand.

Right now `DemoProjectBytes` creates a document, makes it current and builds a light slide show with two slides: slide 0 with camera motion and slide 1 with a chime object. It then adds two sound tracks and saves the show and the document into a writing stream. `DemoPicturePixel` has a special colour case for slide 0, and every other slide gets the blue-banded picture. No particle object is ever created, so a project built from the demo does not cover that part of the player.

Particles need two resources in the document: an image and an effect. Particle images come from stored frames. The document files those frames from the image's file when it builds a texture set, so I have to provide a real file. I will generate a small soft white disc whose alpha fades with distance from the centre, encode it with `MakeDdsImage`, and write it under a fixed relative name next to the generator. Then I call `GetTextureSet` and `StoreImageLink` and delete the file. The link gets a fixed id rather than the one a path would normally produce, because that one carries the file's modification time and the output would change on every run. For the effect, I take the library's "ParticleEffect" bytes and push them into the document's stored resources under a fixed `FileLinkKey`, so every system refers to the same key.

Both systems share the same look: the disc image, the effect, one colour, a size, and size and opacity envelopes at 100 percent, except that opacity ends at 0 so particles fade out at the end of their life. I will put that in a single helper instead of repeating it. The vortex gets an emitter point, a rate, radial speed, swirl, three arms and a radius limit. The fountain sits lower and to the left, turns gravity on through the params flags, and fires upward at 90 degrees with some spread. Each system has its own id whose third field is the slide number, matching how the other objects are identified. Slide 2 also gets its own dark gradient in `DemoPicturePixel` so the bright particles stand out.

Determinism is the subtler issue. Objects lay themselves out on the current `SceneContext` when they are created. If an earlier step left a context current, the demo's bytes would depend on what ran before. I will save `SceneContext::Current()`, set it to null while building, and restore it after saving. I could set up a known context instead, but having none is simpler and does not depend on any viewport.

There are some edge cases. Writing the temporary image uses `_wfopen` with a relative name, so it lands in the working directory. If the open fails, the write is skipped, and the texture set probably ends up empty instead of the generator failing outright, which is worth a look. The file is removed right after filing, so nothing should be left behind. The effect has to be stored before the systems refer to it. That order probably does not matter at creation time, but it reads naturally.

Tests should check that `DemoProjectBytes` gives identical bytes on repeated calls and when a non-null scene context is current beforehand. They should also check that the previous context is current again afterwards. A loaded project should have three slides, with two particle objects on the third, and the document should hold the stored particle effect and the image frames under their fixed keys. The temporary image file should no longer exist once the call returns.